The source files in the archive tool and its tests don't follow one layout. Brace initialisers are written without a space before the brace, as in `EntryTime{ ... }`. Binary operators sit at the end of a wrapped line. Continuation arguments line up under the opening parenthesis. Trailing comments are padded into columns. All of this disagrees with the formatting rules the project wants to follow, so every edit brings along stray whitespace churn.

We want the code reformatted to one consistent style across these files, with no change in behaviour. That way future diffs show only real changes.

The EntryTime tests build values with `sys_days{ year{ 2012 } / 3 / 4 }`, `milliseconds{ 999 }` and `EntryTime{ ... }`, written with no space before the brace. The table of impossible dates pads its trailing comments into a column. The other archive-tool sources behave the same way. Wrapped argument lists line up under the open parenthesis, as in PrintLevel, CheckLevel, ReadLevel and the snprintf calls in RunList. String and boolean chains end a line with `+` or `||`. What I want is the layout the project's formatter gives. That means a space between a type and its brace initialiser, a single space before a trailing `//` comment, a fixed four-space indent for continuation lines, and operators at the start of a continued line. Where a parameter list fits after a break, it goes on its own indented line.

I could hand-fix only the spots that look worst. But then the next formatter run would undo it, or leave the files half in one style, so I'd rather apply the whole style to each touched file at once. That includes this test file, the tool-run tests, the list command and the tree reader. No token other than whitespace may change. The values in the EntryTime aggregate initialisers stay in the same order. The impossible-date cases stay the same: all zero, 31 February, hour 24, second 60, month 13 and year 65535. The expected "-" output of FormatEntryTime stays as well. The CP932 byte literals, such as "\x93\xFA\x96\x7B\x8C\xEA", must come through byte for byte, as must the snprintf format strings.

No new test is needed. The existing ones should still compile and pass unchanged, and that is the check that the reformat kept behaviour. It's probably worth running the formatter again afterward to confirm it reports nothing left to change in these files.